The desktop tests still name the disk button, the arranger's track area and the play button by bare element numbers (18, 99, 61), and switch the robot voices on with the literal text "Robot on". The product now keeps its element numbers and command words in shared tables. These tests should take the same names from those tables, so that a renumbered element or a changed command word cannot silently leave a test clicking the wrong control or sending a word nobody listens for. Behaviour must stay exactly as it is.

Today the test file declares its own constants. kDiskButton is 18. kTrackArea and kPlayButton are 99 and 61, declared together on one line. The robot voices test calls WerkzeugBefehl with the string "Robot on". These values duplicate what the product defines once in its tables, element_ids.h and command_words.h. If either side moves, the test keeps compiling and simply drives something else, or sends a word the tool dispatcher no longer knows. Those failures show up as timeouts or odd states, not as a clear error.

The fix is to derive each constant from the table: core::elementNumber applied to the matching core::Element entry, and core::tool_word::RobotOn for the command. I keep the local constant names, kDiskButton, kTrackArea and kPlayButton, so every use further down the file stays untouched. That is why I don't inline the table lookups at each call. elementNumber has to be usable in a constexpr initialiser for this to work. The other test files moving the same way already rely on that, but it's worth confirming when I build. I split the combined kTrackArea and kPlayButton declaration into two lines for readability. The comment above them still says "element 99" and "element 61", and it would be tidier to drop those numbers later, since they can drift too.

The new check that scans for bare ids skips tests. So this change is about consistency and keeping one source of truth, not about satisfying that check. It mirrors what is being done in the visualiser, playback-connections and hyper program tests, which switch to core::stop_word::Normal, core::tool_word::AnimatorOn and core::page constants. I need both headers included here, app/core/command_words.h and app/core/element_ids.h.

Inside the Ctrl+Z placement test I also rename the loop-local reference to s->Spuren from spur to lane. This is purely cosmetic: the same fields are read (Anzahl, Slots[0].Pos), and the skip condition, the coordinate computation and the stored count are unchanged. I have to be careful that every occurrence is renamed, so the x and y computation and t.count read the same track as before.

Nothing about behaviour should differ, so no new test is needed. The existing desktop tests passing unchanged is the check. If a table entry happened to disagree with the old literal, a test would start failing, and that would be the table being right and the old literal wrong, which is exactly what this is meant to surface. The numbers in the menu geometry (kMenuItemHeight, kMenuBorder) are pixel sizes, not ids, and stay as they are.